The program cannot switch languages while it runs. The table's menu should gain a command that switches to the next built language. That command has to be captioned in the language it switches to, so that someone who can't read the current language can still find their own.

Today Tr looks the id up in CurrentCatalogue(). If an entry with forms exists, it takes the first form, otherwise the id itself, and then fills placeholders. That only ever gives the current language. The new menu command needs its caption, the catalogue's own language name marked as Msg("English"), read from the next catalogue instead. So I'll lift the lookup into a small Translated helper that takes a Catalogue and an id. Tr keeps its behaviour through that helper. A new TrIn(catalogue, message) uses it on any catalogue. I could make the current catalogue swappable and read through Tr, but changing global state to read one caption is fragile. TrIn skips placeholder filling because a language's name has none.

The header needs a forward declaration of Catalogue. The menu command struct gains an inNextLanguage flag that calls TrIn(NextCatalogue(), …). Tests should pin down that the menu shows 日本語 while English is current, with the switch enabled from the start. They should also cover catalogue cycling and falling back to English.